The position generator still reaches the engine through process-wide globals. Some of it goes through a global pointer to the search state and some through ProcessEngine(). Meanwhile the search driver, bench and the search tests are moving to functions that take the engine they work on. The generator should work the same way: it should take the engine it runs on and hand it down to every search and reset it makes. Its output for a given seed must stay the same. This keeps the generator building against the new search interface and makes clear which engine it uses.

Today the generator picks the engine up wherever it needs it. SearchMove calls SearchFixedDepth with only a side, depth and modes, then reads searchStatus, rootScore and previousScore through the global State pointer. PlayGame calls NewGameReset() with no arguments and loads the start position into State->root. Before each search it sets sideToMove, moveCount and lastMovePlayed on State, and afterwards it reads bestMove and rootMoveCount. RunGenerate calls InitEngine(), LoadDataFiles() and DescribeEvaluationData() bare. It then reaches the table and the thread pool through ProcessEngine(). So one function uses two routes to the same engine.

The search driver is moving the root state into the engine and dropping its file-level globals: the fixed-depth flag, the mate node budget for those searches, the main block pointer and the MultiPV root lines. SearchFixedDepth, NewGameReset, InitEngine, LoadDataFiles and DescribeEvaluationData now take an Engine&. The engine_state header and the global State go away. The generator must follow, or it no longer compiles.

I could call ProcessEngine() inside SearchMove and PlayGame and leave their signatures alone. That would only trade one hidden global for another. Instead RunGenerate fetches the engine once, keeps it in a local reference, and threads it through. It goes to GeneratePositions, then PlayGame, then SearchMove, and to the table allocation and StopHelpers at the end. SearchMove only reads the outcome of the search, so it takes a const reference to engine.state. PlayGame writes the root position and the move counters, so it needs a mutable one. Binding those references once at the top keeps each use short and leaves the logic as it was. The node-budget fallback still records previousScore and still returns false when previousScore is -ScoreNone. The illegal or missing best move still ends the game as a mate against the side to move.

One edge case is the mate-test budget for fixed-depth searches, which now lives on the engine rather than in a global. The generator sets rootMateTests to false and runs with one thread. A fixed-depth search still begins with a fresh budget, so I expect no change in which positions get recorded. I should still check that the driver resets the budget per search. Another is the order in PlayGame: NewGameReset(engine) runs before the start position is loaded into st.root, just as NewGameReset() did before. That keeps the reset from wiping the new root.

GeneratePositions is not file-local; it sits after the anonymous namespace. Its declaration in the generator's header and any other callers need the new Engine& parameter. The generate entry point itself keeps its signature. The engine_state include can leave this file. Bench and the search test fixture make the matching switch: bench passes its engine to SearchFixedDepth and NewGameReset, and the fixture reaches root, side and status through ProcessEngine().state. The fixture also stops calling AllocateEngineState, so I need to confirm the engine sets up its state on its own.

A test should pin down that generation is unchanged. Generate a few games at a small fixed depth from a fixed seed, once in depth mode and once in node mode, and compare the totals and the shard bytes against a run from before this work. Bench node counts at a fixed depth serve as a second check that the search itself did not shift.